With noise = render, rendering noise is judged only on the plain difference. When the alignment or the motion analysis decides a pair, none of its residual is excused. A shift whose leftover is only anti-aliasing noise is therefore counted and fails. The noise should be judged on what the alignment or motion leaves, so that such shifts pass.

Right now motion_ssim builds the baseline as the motion places it and immediately scores SSIM against it, so nothing else can reuse that placed image. The noise judgement needs exactly that image, with its mask in current coordinates, to judge the motion's residual. Otherwise it would compare against the unplaced baseline, where every shifted row differs. I will split the placement out into place_baseline, which returns canvas width x current height RGBA bytes. motion_ssim then calls it and scores as before. I am keeping its preconditions: it fails unless motion.aligned, and the sizes must match. Its comment moves onto the new function.

The judge then runs analyse_motion before the alignment's limit check and judges the residual's noise against the placed baseline. It subtracts the excused pixels from the residual in the limit check either way, and from the deciding count only with absorb_shifts. Without absorb_shifts, nothing is excused. The header documentation and the meaning of excused_pixels change with it. The test to add is two strokes pushed down by a banner, with one stroke a pixel off. It should come out shifted and passing, with the residual excused and NOISE_COLOR drawn at current rows. The same pair should fail without absorbing.